The notice reader loads and decodes the whole notice file into memory before it reads any field, so memory use grows with the file's size. Large notice files should be read in fixed-size pieces instead, so memory stays the same whatever the size. The results must not change at all. Every notice, field and message must match a one-piece read, wherever a piece ends. The encoding choice must also hold for the whole file: a file that starts with a byte-order mark but has a non-UTF-8 byte anywhere, even far into the file, is still read as Windows-1252 from the start.

Today OpenNtcFile reads the file into memory, and DecodeNoticeFile turns all of it into m_text. If the file begins with kUtf8Bom, the mark is dropped and the rest is decoded with a stateless UTF-8 decoder. If that decoding reports an error, the same bytes are decoded again as Windows-1252, and any other file is Windows-1252 at once. The field scanner then walks m_text by m_pos. That is simple, but it costs memory in proportion to the file.

I want to read the device in pieces of kPieceBytes (64 KiB) and keep in m_text only the text from the current field on. The hard part is the encoding fallback, because it depends on bytes that may come much later. So, after a byte-order mark, I make one pass over the rest with RestIsUtf8, which reads it piece by piece, checks it is valid UTF-8 and seeks back. Only then do I decide between UTF-8 and Windows-1252 for the whole file. That costs an extra read but no extra memory.

While decoding, a piece can end inside a multi-byte character. WholeUtf8Prefix finds the whole characters at the end of a piece, and the cut bytes wait in m_held for the next piece. Later pieces must keep a U+FEFF rather than drop it, so only the first piece drops the mark. The scanner also has to cope with text that is not all there yet. That means a CR at the end of a piece with its LF in the next, a quote running over the end of a piece, and the look-ahead for the tag line that closes an open quote. For the Windows-1252 side I need append forms of decode and encode, so pieces go straight into existing buffers. Read errors also need a place to go; I keep the reason in m_readError.

The test should sweep a piece's end through every byte of a notice that holds each of these cases. It should set the filler length before the notice so that the 64 KiB mark lands at each offset, and compare the notice and messages with a small file read in one piece. It should run for a UTF-8 file with a mark, for a plain Windows-1252 file, and for a file with a mark and a 0xFF byte after the notice. A last check puts the bad byte beyond the first piece and confirms that the file is still read as Windows-1252 throughout.